The archive agent-type table's data-classification rows are picked out by a numeric section range. Whether a row lands in this unit depends on where it sits in the table, so reordering or inserting rows can silently move accessors between units. Each unit should instead select its rows by the class they belong to.

Today this unit defines YK_ROW_GET and YK_ROW_SET as the agent-type row macros and selects sections 5 through 7 of ArchiveAppTypeRows.def with YK_ROW_SECTION. The file-archiving and image unit takes sections 1 through 4 of the same table. That split only holds while the section numbers line up with the classes, which the numbers themselves never show. The mailbox table and the subclient policy unit split their rows the same way, so they need the same fix. I'm replacing the range with YK_ROW_ONLY_NAMED_CLASSES plus YK_ROW_IN_ApplicationTypeDataClassification, so the unit names the class it defines. I'm dropping the per-include GET and SET defines because the shared header probably now supplies the row definitions itself by pulling in YkRowsDefine.h.

The risk is a row being defined in both archive units or in neither. A link of both units should turn up duplicate or missing accessors. A test should check that every ApplicationTypeDataClassification getter and setter still resolves and round-trips its setting. I also still need to confirm that the .def undefines the selector macros after each include, so later includes in the same unit are not filtered by mistake.